Several device handlers and pages each carry their own private little-endian 16-bit read and write helpers. These copies are nearly identical, but they differ quietly in signedness and in the parameter type they take. The settings-limits handler should encode and decode its signed lower and upper bounds through the shared link-layer byte utilities, like the other handlers, so there is one definition of the wire format.

Today the limits handler defines file-local GetLe16, which combines two bytes at an offset and casts the result to int16_t. It also defines PutLe16, which casts an int16_t to uint16_t and pushes the low byte first, then the high byte. HandleLimitsCommand uses these to reply with the current lower and upper values for the temperature or humidity row, and to parse a 4-byte write payload into newLower and newUpper. The write NAKs a wrong payload size or newLower > newUpper. Sibling files each keep their own copy of these helpers, and those are being moved onto devlink::PutLe16 and devlink::ReplyReader, so this file should go the same way.

The shared helpers work on unsigned values. For that reason I cast the int16_t bounds to uint16_t when writing, and cast in.U16Le() back to int16_t when reading. That keeps negative limits in two's complement on the wire, as before. The reader only reaches the payload after the size != 4 check, so it never runs short. Once the local helpers go, nothing else in the file should reference them, but that is worth a grep. A test should round-trip a negative lower bound and a positive upper one, check the byte order of the read reply, and keep the NAK for inverted bounds and for any size other than 4.